The socket layer's destination type holds network-order byte arrays, so every caller and test has to think in wire order. The instrument, the test kit and the benchmarks should all share one plain IPv4 address-and-port type in host order.

Right now `WireEndpoint` stores `address` as four bytes and `port` as two bytes, both in network order, and `WireEndpoint::From` converts from host order. Because of that, the scripted upgrade test has to check `connected_to` byte by byte: C0 A8 01 14 for 192.168.1.20, and 1B 58 for the port. A separate test exists only to confirm that `From` puts the first field first. The listening side and the waits need the same type, and byte arrays are awkward there. So I'm replacing the type with a host-order `std::uint32_t` address and `std::uint16_t` port, passed by value, and moving the conversion to network order into the platform connect calls.

This upgrade test can then compare `connected_to` in one line against address 0xC0A80114 and port 7000. The scripted layer records the endpoint exactly as it is given, so no byte order is involved here. The wire-order test becomes meaningless and goes away. Byte order is now only exercised against real loopback sockets, where connecting to the peer's host-order address and port proves the conversion. `Unavailable` still treats a zero address or zero port as not available. `ScriptedSockets` needs its `Connect` signature updated, and it also has to follow `Start` now returning a `std::error_code`.